When the duplex stack test learns a printer's paper path, the program says nothing to the user about whether what it had supposed was right. When the learned path differs from the supposed one, the user should be told so: the path that was supposed, then what is now retained. The test should check that this happens.

Today the stack test runs `runStackTest` with the printer, the dialogs and the settings, then checks nothing after it. The user is never told when the path the program assumed turns out to be wrong. The assumption is either the path already stored for this printer, or, if none is stored, the path guessed from which face the crossed sheet printed. The program should state, in the last question or message it shows, that "Ce n'est pas le retournement supposé (…)" and then "Retenu pour…" whenever the learned path differs from that assumption. It should stay quiet about it when the two match. The program side, probably in the learning code and in `pathWords`, still needs to produce this text, and I still need to check where that code lives.

In the test, I capture `storedPath` before the run and compute `supposed` the same way the program would. After the run I require that a path has been learned. I then pick the last question if any were asked, otherwise the last message. The check is an equivalence, not a one-sided one: the text must appear exactly when `*learned != supposed`. That way the test catches both the statement being missing and a false alarm. Printing the said text on failure makes mismatches easy to diagnose.